The way out's question ("leave?") quietly closes after a while, so a second press some time later asks again instead of leaving. The question should stay open however long the player waits. Only writing a digit or asking for help should cancel it.

Today a QTimer in Form1, m_leaveQuestion, fires after a delay. On timeout it calls DivisionInProgress::leaveQuestionUnanswered, which clears m_leaveAsked, and it brings back the kept note. A slow second press therefore starts the question over. That is confusing: the player already said once that they want out. I will drop the timer and leaveQuestionUnanswered entirely rather than lengthen the delay. Any delay, however long, keeps the same surprise.

With the timeout gone, the question closes another way: writing a digit cancels it, and so does asking for help. Help's note takes the place where the question shows. The header comment has to say this. In the test, the waiting case becomes a help case, renamed writingOrHelpCancelsTheQuestion. It calls help() after the question is asked and expects the next leavePress to report Asked again. The existing checks stay as they are: a digit written clears the question, and a press on the statement row, which is not writing, leaves the question open.